The engine's rows travel through the code under a spelled-out vector type. The date list, the current-reminders window, the date-sorted list, and the tests that run the engine and build list lines each repeat that type. We want every place that holds or passes the engine's row table to use the one project-wide table type the engine already provides. That way the signatures read consistently, and the table's definition can change in one place.

Right now the test fixture's `run` helper returns `std::vector<kx::EventRow>`, and the two tests store their rows in that type. `dateListLines` also takes that type, both in its header and in its definition. `CurrentReminders::fill` takes it, and `DateSortedList::naplnit` moves `remindersState().tabulkaoslav` into a local of that type. So the vector type is written out in each of these places, while the engine's own table, `tabulkaoslav`, is probably already declared as `kx::EventTable`. Any later change to what a table is would mean editing every one of them. I am replacing the spelled-out type with `kx::EventTable` at each site. I prefer that to a local alias in each file, because a local alias would just copy the same definition again.

The bodies only use `size()`, range-for iteration, `std::move`, and copy-assignment into `rows_`. If `EventTable` is an alias for the vector, nothing changes in behaviour. If it ever becomes its own class, it has to keep those operations. I still need to check how `EventTable` is actually defined. I also need to check that the type of the `rows_` member in `CurrentReminders` still matches the assignment. The existing tests should keep pinning down the behaviour: four rows, the same `dateListLines` output, and `rowStillMatches` holding until a renumbering.